Character HP and SP gauges never appear on screen. When a gauge timer is running, the draw routines only log "chara gauges" as not built yet. The gauges should actually be drawn over each character when they are triggered. Players rely on these bars to see damage and special-point changes as they happen.

Right now cChara holds two separate GAUGE fields, m_HpGauge and m_SpGauge. DrawHpGauge and DrawSpGauge only check nTimer > 0 and call LogNotBuiltYet. The state side already works. AddHp, AddSp, ShowHpGauge and ShowSpGauge feed a GAUGE through AddHpPoints, AddSpPoints and ShowGauge. Only the rendering is missing. I'd rather not grow cChara with drawing code and layout constants. So I'm moving both gauges into a small component, cCharaGauges, in objects/chara_gauges.h, next to the other chara_* helpers. It owns m_HpGauge and m_SpGauge, a Reset(), and one DrawGauge(target, chara, index), where 0 is HP and 1 is SP. The two Draw methods in the class become inline one-line forwards, and the stub definitions go away.

Every other use of the old fields has to move to the new path. That covers InitFromDefinition (now Reset instead of assigning GAUGE{}), the four Add/Show methods, the hpgauge and spgauge entries in the expression snapshot, and the damage test's nTimer check. Reset must still leave both gauges zeroed, as the old assignments did. The existing test should still pin the HP gauge timer after a body hit. Ideally a new test also checks that DrawGauge draws nothing once the timer reaches zero.